In the batch write window, when some radios in a set fail, the only way forward is "Program the next radios". That moves the counters on, so a failed radio cannot be written again with the value it was meant to get. Typing a value over one row's counted value also wastes a counter value, because the rows below still count as if that row took one. Nothing warns when a counted value was already given to another radio according to the history. A failed set should offer to write just the failed radios again, with Enter doing it. Counted values should not be skipped or repeated.

Today the window keeps a single `m_radiosBefore`. `showRows` fills each counted cell with `patternValue(pattern, m_radiosBefore + row)` unless a typed value exists for that port and key. When a set ends, `onRadioFinished` adds `m_radios.size()` to it. The row index is therefore the counter position. A typed row still uses up its slot, and every radio in the set uses up its value whether it was written or not. After a set, the only path is NextButton, which is the default and takes focus. So a radio that failed leaves a hole in the numbering, and its value can only be reached by typing it back in by hand.

I want to track where each counter stands, not how many radios came before. `m_counted` holds, per pattern, the position the ended sets have taken. `m_countedThroughRows` is where the counter would stand once the shown rows are written. A new `fillCounterValues` walks the rows for each pattern. A typed cell keeps its text. Any other cell takes the next counter value, passing over values that were typed into another row for the same key. That gives 1001, 12E4, 1002, 1003 instead of skipping 1002. It also avoids handing out a value a user typed elsewhere. `showRows` now builds empty items and calls this fill. `valueCellEdited` refills as well, but only while no set exists: once radios exist, the grid shows what was written, and the failed rows must keep their values. `valuesEdited` resets `m_counted` to zeros sized to the patterns.

For retrying I add a RetryButton and `writeFailedAgain`. It takes the rows whose radio has no result, or whose outcome is neither Verified nor Written with reason None. It replaces those rows' BatchRadio objects and clears their band and time cells. Then it starts them with the values their rows still hold. Building a radio moves out of `startWrites` into `makeRadio` so both paths share it. An `m_again` flag stops `onRadioFinished` from moving the counters on after a retry. Those values were already counted when the set first ended. That assignment is now `m_counted = m_countedThroughRows`, so a typed row no longer costs a value. Retry becomes the default button and takes focus when it is enabled; Next is the default only otherwise.

Before a fresh set starts, `givenValuesAllowed` asks the history, through `recordsGiving`, whether each counted value was already given. It reports the first such record by port or device, local time and result text, and goes on only if the user agrees. Patterns that are not counters are skipped, since they are the same for every radio anyway. A history that cannot answer only logs a warning; it should not block writing. The retry path deliberately skips this check. The failed radio's own earlier attempt is in the history with that very value, so asking would be noise. The same reasoning explains why the test now clears the history file and its -wal and -shm files per data row. Otherwise an earlier row's codes would trigger the question.

`onRadioFinished` also calls `tellRecordsNotKept` when any radio's record was not kept. This probably relies on the history-side changes that keep a write by its token.

The test should pin down several things. After typing 12E4 in row 1, the column reads 1001, 12E4, 1002, 1003, and it returns to 1001 through 1004 when 1002 is typed back. After a set with a refused radio, focus is on Retry, Retry is the default and Next is not. Enter runs only the failed radio, and its tooltip shows own_code=1004. The backup count reaches 5. The following Next still counts 1005 through 1008, and the history holds nine writes, the refused radio's twice.